When cash is taken after an open payment's report has already gone out, and that cash counts toward the change paid at completion, the report's stored forms still waiting to be sent carry the old figures. They should reflect the extra cash so that resent or recovered reports match what actually happened.

Today each LiveWait entry keeps the report's message, its file name, an optional stored form, an optional waiting file (in ReSendWait or the journal), and its own countdown. It does not record what the payment was made from or the payment state it captured. So when more cash arrives after the report has left, nothing can locate and update the stored copies. Those copies are the journal's, the one in ReSendWait, one filed in its minute, and one held in memory. Any later resend would then carry stale amounts.

I plan to give LiveWait a PayMeans, defaulting to Cash, and a PaymentSnapshot. I will add a StoredFormTakes(const PaymentSnapshot& now) member that rewrites each waiting copy from the new snapshot, instead of rebuilding the report from scratch. Callers where late cash is counted toward the change still need a look.

Edge cases include a payment made by other means, which should probably be left untouched, and entries that are already resent. A test should take cash after the report goes out, then check that every stored form, including the journal's file, carries the new amount.